In several printed reports, a long name, code or value at the smallest type size wraps onto a second line. Its cell is only one fixed line tall, so the second line overruns or gets clipped. Those cells need room for two lines so wrapped text prints whole.

Today ReportSheet's helpers give every caption and value they place the class-wide LineHeight, whatever report uses them. Both captionAndValue and captionOverValue build their rectangles from that constant, and captionOverValue also uses it to offset the value below its caption. A report that prints at 9 points with long family names or network values can't ask for taller cells. So I'm adding a per-sheet line height that defaults to LineHeight, with a setter and a getter next to setPointSize. Reports that never set it keep their current layout, and the two helpers then use the member instead of the constant.

Changing LineHeight itself would push every report taller, so I'm not doing that. The family and network reports set 5.5 and declare that height as their own Line. In the network report the band heights therefore have to grow to fit. Other reports that place cells themselves, such as the sector conditions and the code tables, need the same treatment by hand. A test should check that an unset sheet still uses LineHeight, and that after setLineHeight both helpers size and stack their cells by the new height.